The code that collects a window's direct children and a process's visible top-level windows does not build for 32-bit x86 Windows. The test helper that finds a thread's visible message box fails the same way. Each one passes a captureless lambda to a Win32 window-enumeration call. On x86 that lambda does not have the calling convention the API expects, so the compiler rejects the conversion. The code needs to compile and behave the same on 32-bit and 64-bit builds, so the x86 target can be built and tested.

Right now DirectChildrenOf and VisibleTopLevelWindowsOf each define a local Search struct and pass an inline lambda to EnumChildWindows or EnumWindows. The struct goes through the LPARAM. On x64 there is only one calling convention, so the lambda converts cleanly to WNDENUMPROC. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. A captureless lambda converts only to a function pointer with the default convention, __cdecl, so the call does not compile. MSVC may sometimes supply extra conversions, but I can't count on that across compilers.

The simplest fix that works everywhere is to move each callback into a named free function declared BOOL CALLBACK. Because the callbacks now sit outside their functions, the search state can't stay a function-local type. I'm lifting the structs to namespace scope as ChildSearch and ProcessSearch. The callbacks are AddDirectChild and AddVisibleWindowOfProcess. I could keep a lambda and cast it, but that gives undefined behaviour on x86, so it isn't a real option. The logic stays the same. The child callback keeps only windows whose GetParent is the requested parent, because EnumChildWindows also visits grandchildren. The process callback checks the owner process and IsWindowVisible. Both return TRUE so enumeration never stops early. I'm adding a short comment about the calling convention so nobody later turns the callbacks back into lambdas.

The same pattern appears in the test file's VisibleBoxOf with EnumThreadWindows. That gets a named TakeVisibleBox callback. It returns FALSE at the first visible "#32770" window so the search stops there. I should search the project for other lambdas passed to Enum*Windows or similar callback APIs. Existing tests already cover the behaviour. What matters most is that a 32-bit x86 build compiles and those tests pass there, with results matching x64.